The DVD and stream tests for the engine link do more than their names say. The disc-run test also covers a relaunch during the disc, the second title's own stream listing and what happens when that title ends. Those paths are already played against the real engine in the end-to-end tests, so the unit version mostly repeats them while depending on exact log-line endings. I want each unit test to keep only the behaviour it is named for, with its name matching what it checks, and the remaining assertions should still catch real regressions.

Right now DiscRunPlaysTheFirstTitleThenMovesOnToTheSecond does several things in turn. It feeds the identify output of a disc run and checks the playlist, audio and subtitle lists. It then calls core.Restart() and checks that host.Log[1] ends with "-dvd-device /m/dvd -- dvd://1", and that the playlist still has two entries. After a normal End(0) it moves to index 1. It then feeds SecondTitleRun, which has streams but no "ID_" keys, checks audio ids 128 and 129 with names "en" and "fr", ends that run and expects Stopped with the core no longer running. That makes one test cover four separate behaviours, two of them through the exact text of a log line.

The relaunch and second-title parts are the ones to drop. The second title being played and ended is covered with the real engine in the end-to-end tests, and there it goes through actual mplayer output instead of a hand-written copy of it. A copy like SecondTitleRun can drift from what the engine prints and still pass. The endsWith checks on host.Log[1] tie the test to the log format and argument order, and CommandLineTest probably owns those already. So I keep the first-title stream checks, End(0), CurrentIndex() equal to 1 and the "PrepareMediaDisplay 1 5 DVD://2 (00:05)" call. Together they show the disc moves on to the second title. I rename the test to DiscRunPlaysTheFirstTitleThenMovesOn and replace the long comment with a short note saying where the second title is exercised. SecondTitleRun then has no users, so it goes too.

I considered splitting the removed parts into smaller unit tests instead of deleting them. That would keep the duplication and the dependence on hand-written output, so I'd rather rely on the end-to-end coverage and keep the unit test narrow. The risk is that the "end of a title does not move on" rule and the relaunch not re-listing titles lose unit-level coverage. Before deleting, I still need to check that the end-to-end suite asserts both, not just that it plays the title.

In the Matroska test, the AudioTrackProp.Min/Max assertions check range bookkeeping rather than stream naming or the file named before launch, so I drop them. Before I do, I should confirm the audio-track range is probably asserted somewhere else. The same cleanup runs through the neighbouring test files. Some parser, queue and status-pace tests are merged so each name states what its body checks. The verbose-logging check in the commands test goes. The Launches record in RecordedRuns probably loses its last readers once the relaunch checks are gone, so it and the capturing Start can be reduced to a plain override that returns true. I need to search for any other use of Launches before removing it, or the build breaks.

After this, the disc test should still pin down that the first title's identify lines give audio id 128, subtitle id 0 named "en", and a two-entry playlist. It should also pin down that a normal end of the disc run selects index 1 and prepares the display for "DVD://2 (00:05)". Those are the behaviours the new name promises, and losing any of them would be a real regression.